Saving now happens in the background so typing never stalls on a slow disk. That makes leaving risky: quitting with Ctrl+Q, closing the main window, closing a tab with Ctrl+W, or receiving SIGTERM could tear things down while a file is still half-written, or while the editor still thinks its edits are unsaved. Every way of leaving must first let the pending writes of all affected tabs finish. The app tests also need to stop assuming a save is on disk the instant the triggering action returns, except where leaving is meant to wait.

Until now the editor wrote files synchronously through the atomic write helper, so the app tests could read a file right after a save or a deactivation and compare with QCOMPARE. With writes moving to a save queue on a background thread, that assumption breaks in several places. The "saved" expectation in the key-driven test and the check after Qt::ApplicationInactive have to become QTRY_COMPARE. Switching to another application should not block on disk, so the file only shows up a little later. I'm adding a comment there so nobody tightens it back.

Leaving is different. The editor view model is getting finishSaving and the *AndWait variants, which block up to a bound until the queue is idle. The quit, window-close, tab-close and termination paths should rely on that, so the files are complete once the step returns. That is the property the new test has to pin down, and it must check it with plain QCOMPARE/QVERIFY and no event loop turn in between. A QTRY there would hide the very bug it is meant to catch: a write that only finishes because the test spun the loop.

To make a write take measurable time I build a large body for b.txt, 60000 generated lines, and open it in the second tab. I type into it, then switch to a.txt and type there too. Opening a.txt already goes through autoSaveAndWait, so by the time the leave happens b's write has probably been handed off and a has unsaved edits. Both tabs' files are then expected to be written side by side. Checking the bytes is not enough. A write that merely happened to be fast would still count as under way in the editor's eyes. So bothWritten also asserts that editorB is neither isSaving nor hasUnsavedEdits. For a I check only the prefix "typed in a one\n", because its edit lands at the cursor start.

The four routes need different handling. Ctrl+Q and closing the main window share one branch: press or close, then check at once that both files are written and the window is hidden. For Ctrl+W only the active tab, a, goes away. Its view model may already be deleted, so I hold a QPointer and require that it is either gone or idle with nothing unsaved. I also check that a.txt starts with "typed in a " and that the tab layout is "*b". b's write may legitimately still be running there.

SIGTERM goes through the application's termination watcher. I find it as a child of the app and verify that it is watching. Then I connect my own slot to terminationRequested. Qt calls slots in connection order, so mine runs right after the app's handler returns, and the check happens at exactly that moment. Signal delivery itself needs the event loop after ::raise, so only the flag that says the check ran is waited for with QTRY_VERIFY. The writes themselves are not.

Elsewhere the same shift ripples through. The conflict panel now keeps its buttons disabled until whenSavesEnd fires. The patch-flow and standalone-window tests therefore read files with QTRY_COMPARE. The read-only test waits for the "the file is read-only" message instead of "could not be saved", and also checks that Keep is enabled again.